When a GIF is already square and only needs copying into the skin, a failed copy gives the user a vague or inconsistent message, and the full paths never reach the console for diagnosis. The GIF and video paths each carry their own copy-over-existing logic. Copy failures should read the same everywhere, name the file plainly for the user, and log the detailed reason.

Today the GIF converter has its own copyUnlessSame. It returns early when source and destination resolve to the same absolute path. Otherwise it removes any existing destination and calls MediaFile::copy, wrapping any failure text in fileSystemError. The video processor has a near-identical copyReplacing. The two already drift a little: one names the removed file through QFileInfo, the other through a local fileName helper. Neither logs anything, and the message from a removal failure carries no system reason. Since MediaFile is taking a copyReplacing that does the same-path check and the removal itself, I can drop the local helper, along with the now-unused QFile include. The square-GIF branch then calls MediaFile::copyReplacing directly and keeps wrapping the returned string with fileSystemError.

Edge cases: a source equal to the destination must still succeed without touching the file. A destination that cannot be removed should produce the same user-facing wording as a failed copy. A test should pin down three things: the same-path no-op, the case where an existing destination is replaced, and an unremovable destination failing with a fileSystemError.